Drawing a partly visible cell slows down badly when the text is long. A cell can hold up to 32,767 characters, and today every one of them is measured to decide what shows, even when only a narrow slice is inside the clip. Drawing should cost roughly what is visible, not the square of the text's length.

Today drawShownPart walks the whole string from position 0 to text.size(). For each cursor position it calls nextCursorPosition and then cursorToX twice, and it keeps the characters whose midpoint lies between clip.left() and clip.right(). Each cursorToX has to walk along the line to reach its position, so a full pass is quadratic in the length. For a cell near its 32,767-character limit that adds up quickly. The fix is to start and stop the loop near the clip. For left-to-right text, line.xToCursor gives me the cursor positions at the clip's left and right edges, measured relative to start. I widen that range by one step on each side with previousCursorPosition and nextCursorPosition, so a character whose midpoint is just inside the clip still gets tested by the unchanged midpoint check.

For right-to-left or mixed text, x does not grow with the cursor, so the range from those two edges could drop visible characters. For text that QString::isRightToLeft() reports as right to left, I keep the full range from 0 to text.size(). A test should compare the characters drawn for left-to-right text at clip edges that split a character, at both ends of the text, and for a clip covering the whole text, against the full scan. It should also check that right-to-left text is unaffected.